DoorSearch still carries the listener's per-hop front-door path: a single-precision ranking step, sliding counts of the door's two halves, a query for the newest window, and a self-check of those counts. The header comment now calls DoorSearch the decoders' search. The listener-specific machinery and its tests no longer belong here. DoorSearch should go back to being only the decoders' per-slot record of the two strongest tones with the FrontDoorAt check, with less state to keep in sync and less code to maintain.

Today DoorSearch has two uses. The decoders call RankTones and FrontDoorAt. The listener calls RankAndSlide every hop. That function ranks a SlotTones in single precision, or writes -1 when the geometry does not fit. It keeps slideFirst_ and slideSecond_ as running counts of the older half ranking the first door tone first and the newer half ranking the second tone first or second. DoorInNewest compares those counts against h minus the tolerance and h minus twice the tolerance, and CountsMatch recounts the whole window to check them. Clear resets the slide counters.

I'm taking the sliding machinery out of DoorSearch as a whole rather than patching it. The class goes back to plain per-slot arrays, and Clear only refills strongest_ and second_ with -1. The declarations of RankAndSlide, DoorInNewest and CountsMatch leave the header, along with the two counters and the comment that described them. The SlotFrames adapter in the ranking header goes too, with its SingleMath include, because it only existed to feed SlotTones into the shared ranking. Whether the listener now does its door check somewhere else still needs a look, and any remaining callers must be found and updated.

The tests go with it. SlidingCountsMatchTheFullCount compared DoorInNewest against FrontDoorAt. The single-precision ranking test in the listener arithmetic suite compared RankAndSlide against a stable sort in dB. I'll remove both, along with the includes they needed. The double-precision ranking test, SameAsSortingEveryLevel, stays as the check that RankTones ranks the same as sorting every level, near-ties included.